Today every value in the show script is a fixed number: the parameters of a 2D effect event, the layer and radial alphas, and the values of a scene's camera, light or material. The only way to make one of them move over time is to write more events. Authors want to animate these values from a file of keyed value tracks timed on a beat grid set by bpm and rows per beat. A value in the script would then name a track and follow it as the music plays. The tracks should also be readable and writable by an editor, and the show checker should be able to verify that they are used correctly.

At present the engine's project settings hold the music file, the start time and the band. They hold nothing about value tracks. The effects reader fills each event's parameters from plain numbers, and Apply2DEvent sets layer alphas directly from p[0] and p[1]. The 2D object reader only returns a count, and the engine section's camera, light and material values are set once. Nothing is evaluated per frame from time. Animating a value therefore needs a store of tracks and a way to look one up by name. It also needs a record of which value is bound to which track, and a per-frame step that writes the track value into each bound target.

I add a tracks file name and a row clock (bpm and rows per beat) to the project settings, read from the project attributes. DemoEngine gets the tracks it loaded plus the parsed file, so an editor can write it back. A script value that names a track is resolved through TrackForValue. A missing name adds a track that reads 0 until keys are set, and it is reported once on standard error. That is better than failing the load, because an author can then create tracks by naming them. ApplyValueTracks runs at the top of RenderFrame with the music's position. Driving it from the sound position keeps the tracks aligned with seeks and with the start time.

Bindings come from three places, so I keep them apart. Object values come from the parsed 2D script. Read2DObjects must use the parse step directly rather than Read2DScript, which returns only a count, so that it can bind after applying the objects. Engine values bind through vekSetValue with scene, thing and value names, plus the camera drives. Event parameters carry a per-parameter track index stored as one plus the index, with 0 meaning a plain number. Indices that do not fit an unsigned short are stored as 0. Events change bindings as they fire, so there is one set of bindings from the script and one live set. Reset2DState copies the script set back, and replaying events rebinds. ReloadScript has to reload the tracks before reading objects and then rebind the engine values. The show checker also needs a pass that lists track uses and checks them against the file.

Tests should pin down a few cases. An unknown track name is added and reads 0. A parameter naming a track gets a stored index of track plus one, and a plain number gets 0. After a reset, the live bindings equal the script bindings. A layer alpha bound to a track follows it at a given show time. Without a tracks file the engine behaves exactly as now.